The glyph records handed between the font renderer and glyph processors keep a glyph's pixel box and its advance as six loose fields. This layout is repeated in both the per-call glyph record and the cached-glyph record. Copying a held glyph's metrics into a live one therefore takes six separate assignments, and so does clearing them, which makes it easy to miss one. I want the box and the advance each kept as one unit that can be copied or reset whole, shared by both records. Their meaning and value ranges should stay as they are.

Today SGlyphInfo and SCachedGlyph each declare boxLeft, boxTop, boxRight and boxBottom as int8 (whole pixels from the origin, y down) plus advanceX and advanceY as int16 (1/64 pixel), with defaults of zero. The comment above SGlyphInfo explains those units for both. The renderer resets all six by hand before asking IsGlyphCached. A processor answering from its cache copies them one by one. I'll define two small nested structs in the processor class: a box with left, top, right and bottom as int8, and an advance with x and y as int16. Each member defaults to zero, and each struct carries the unit comment that used to sit on SGlyphInfo. Both records then hold one of each. That turns clearing into "= {}" and copying into a single assignment, and keeps the two records from drifting apart. I'm choosing nested structs over a shared base class because the two records differ in their other fields, and this way the field names read naturally as box.left or advance.x.

Nothing changes in widths or defaults, so the int8 edge limit noted in the renderer still holds. Every user has to be renamed: the FreeType renderer's reset, load, first-glyph ink shift, maximum-width check and pen advance; the test processor's cache copy; and the renderer tests. Other glyph processors in the project probably read these fields too and need a look. The existing tests should keep passing unchanged in meaning. In particular, held glyphs must still lay out from the cached box and advance.